TCP reads currently have two ways into a connection's stream buffer: straight into the ring when a read fits in one piece, or through the staging buffer otherwise. The two routes publish data, record peak fill and raise stream events differently, which makes the buffer's writer contract harder to reason about and to keep correct. Every TCP read should reach the stream through the one ordinary append route, and the buffer should offer only that writer interface.

Today `NetReceiver::readTcp` asks `writeSpace(want)` for a pointer at the head. It gets one only when `want` is positive, fits in the free space (ring size minus one minus held) and does not cross the ring end. If it gets one, the socket reads straight into the ring, then `commit` moves the head and `pushStreamEvent` is called. Otherwise the read lands in `m_tmpBuf2` and goes through `appendStream`. `commit` updates `m_maxUsage` against `m_writerTail`, the tail cached at `writeSpace` time, so the peak it records can be higher than the real fill. It also skips the error check and warning that the `appendStream` branch has. `m_writerTail` is a writer field that sits next to `m_headIndex`.

I could keep the fast path and fix it, for example by reloading the tail in `commit`. But I would still have two publishing routes to keep in step, and the direct one only works for reads that don't wrap, so the fallback stays anyway. Dropping it gives one path: read into `m_tmpBuf2`, then `appendStream`, with its error handling for every read. The cost is one extra copy per read, which I accept.

So `writeSpace`, `commit` and `m_writerTail` go from the header and the source, and `readTcp` always uses the staging buffer. The test for the direct-write contract goes with them. The enqueue, wrap and reset tests still cover the remaining writer path. I should search the project for any other caller of `writeSpace` or `commit` before removing them.